When d88cut writes a file over an existing one, the test that replaces existing files whole only checks the new contents. It does not check what becomes of a read-only file's permissions. d88cut should write a read-only existing file such as ED in full and leave it read-only (mode 0444), and a test should hold it to that.

The test ExistingFilesAreReplacedWhole already sets up several kinds of existing files: an OP longer than the new one, a symlink for MAIN, a hard link for DRIVER, and an ED made read-only with only the read bits set. It then checks the written files and that the symlink target and the other hard link keep their bytes. For ED it checks only that the contents come out right. The output writer now goes through port::WriteAtomically rather than the old WriteOutputFile. A file written to a temporary and renamed into place could easily end up with the default mode instead of the old one, so I want that behaviour pinned down.

I add a one-line comment on the ED setup saying it is replaced and its mode kept. After the run I lstat ED, so that I see the entry itself, and assert that the call succeeds. Then I expect st_mode masked with 07777 to equal 0444u. The mask includes the special bits, so a stray setuid or sticky bit would also fail the test. The test still needs to include sys/stat.h for lstat; I should check whether it already does.